The terminal window's test file does more than test the terminal window. Besides what `--yes` answers and how message boxes become lines, it pins down how typed answers are read. It checks which words count as yes or no, the re-ask text, the 10-line limit, and the exact "No terminal to ask on and no --yes" wording. This ties the file to prompt details it does not own, so it breaks whenever that wording is adjusted. The file should cover only the window's own behaviour, while prompt reading keeps its coverage where that reading is tested.

The file builds a `Terminal` fixture from `TerminalOptions` and an input string. It has a small `Interactive()` helper that returns options with `interactive` set. The `--yes` test checks that the version question and the last confirmation are answered and other boxes are refused. After it come two larger tests. One checks that with neither a terminal nor `--yes`, the questions come back as No and Cancel and the exact reason text goes to both output and error. The other, `TypedAnswers`, walks through "y", an unrecognised answer followed by "OK", "no", ten unrecognised lines, and empty input. It compares prompt strings and error lines verbatim.

Those two tests are about the answer-reading logic, not about how the window maps a box to a prompt or turns an error box into a line. Their exact strings, such as "Answer yes, y or ok to go on; no, n, cancel or an empty line to stop." and "No answer in 10 lines: answered Cancel.", make this file a second owner of that wording. I am taking both tests out, and with them `Interactive()`, since nothing else here uses it. The `--yes` test and the `TerminalMessage` tests stay as they are. Those describe what the window itself decides.

I could instead keep the tests and loosen them to substring checks. That still leaves this file asserting prompt semantics, which is the overlap I want gone. Rewriting the fixture is not needed either, because the remaining tests use it unchanged.

The risk is losing coverage. The cases that matter are that end of input is no consent, that a line limit ends in Cancel rather than looping, that a non-terminal run without `--yes` declines with the reason on standard error, and that an unrecognised answer re-asks. I still need to check that the prompt reader's own tests cover each of these, or add them there, before this goes in. Otherwise a regression into treating silence as consent could pass unnoticed. Nothing else in this file depends on the helper, but I should make sure no other test source refers to `Interactive()` from here.

After the change, this file's tests should still show two things. `--yes` answers only the version question and the last confirmation, and refuses the rest with `Refused()` set. Error boxes go to standard error as one line.